The export test for FB2 archives misdescribes one of its broken fixtures. The comment says the archive covering 2000..2009 is cut short before its books, but it actually ends partway through book 2000, and the later books are missing entirely. The test asks for 2000 and so relies on how a half-present entry is handled. It should check a book that is wholly gone, so the expected "Данные повреждены" report for that archive is clear-cut.

In the fixture's setup, InstallBrokenArchives copies damaged files into the library under names covering book ranges. Its comment says the 2000..2009 archive is "cut short before its books". Fb2ExportNeedsNoConverterAndGoesOnPastAMissingBook then exports 2000 from it and expects the grouped message "Не прочитаны книги 2000.fb2" with "Данные повреждены" and the archive path. The comment is wrong: the archive ends inside the first book, so 2000 is partly there and 2001..2009 are gone. Book 2000 therefore sits on an edge. Whether a truncated entry counts as corrupt, not found or something else depends on how the archive reader meets a short read. Which book this check uses matters for that reason.

I will fix the comment to say what the file really contains, and switch the requested book to 2001. A book past the cut has nothing readable at all, so "data damaged, grouped by archive" is the plain expectation. It does not lean on partial-entry handling. I could instead keep 2000 and pin whatever that path does now. But this test is about listing unreadable archives apart, not about truncated entries. Those deserve their own test if they matter.

The counts stay the same: one success and five failures. The grouped message and FilesBelow(exportDir) stay as they are, apart from naming 2001.fb2 instead of 2000.fb2 in the damaged-archive line. I still need to check that nothing else in this file, or in other tests, requests 2000 from this fixture and assumes the old description.